The header comment on draw_raster claims that every embedded picture's stream waits in `pending` until complete_pictures. That is no longer true: which loader the build uses decides whether anything is deferred. Readers of the header need an accurate description of when `pending` grows.

Today the comment says draw_raster embeds `image` through embed_picture and that "its stream joins `pending`" until complete_pictures, as if that always happens. embed_picture now takes a picture_loader_e. The test that renders a page expects `pending.empty()` to hold exactly when the loader is `picture_loader_e::library`. So with the library loader nothing is queued, and only a picture still being deflated waits in `pending`. Anyone reading the declaration would wrongly assume complete_pictures always has work to do for each raster.

I am only rewording the comment. The signature and the scaling into the w × h box at (x, y) stay as they are. I mention that the loader is the one this build is configured with, so it is clear why draw_raster takes no loader argument. Callers should still call complete_pictures unconditionally. The render test already pins down the empty-versus-nonempty behaviour for each loader, so no new test is needed. I should probably check that draw_raster's definition really uses the build's loader as the comment will say.